The demo site that the tests run against no longer behaves like the real job-search site. Its result pages show 30 postings and page through an older pager post, which the real pages stopped sending. Today the real list page is its own pager form: "次へ＞" posts back the search conditions with the page's token, 50 to a page. The demo site is moving to that behaviour, and its own tests should follow. They should read result pages the way the worker does, page by pressing "次へ＞", and confirm that any other pager post gets the search screen back.

The test's helper reads a saved list page line by line. It picks out the count paragraph, the msg_E error box, the detail links and the fwListNowPage value, and then it rebuilds the detail addresses by hand as base plus "/kensaku" plus the href. The pager is driven by a hand-built Pager(nowPage, wantedPage) body posted to GECA110010.do. The tests assume 30 postings per page, and they treat a page past the end as an empty list. None of that matches a site whose pager is the page's own form, which goes back to GECA110030.do with the search's fields and a token, so this file has to change along with the server.

I'd rather not keep a second, hand-rolled parser in the test. The worker already has a reader that takes the HTML, the page's own address and the base, and returns whether a count was found, the detail links, the pager's current page and an optional next request with a body and path. Using that reader means the test exercises the same reading the worker relies on, and relative links get resolved against the page address for free. I still pull the count text ("1,234" as shown) and the error-box text with small regexes, because the grouped-count and error-message tests compare the visible text. I also check whether searchForm is present in the page to tell when the search screen came back. nowPage becomes an int, with 0 when the page has none.

Paging now means pressing "次へ＞". A next() helper on the fixture posts the page's own next request and expects one to exist. The main test walks every page, checks nowPage and the 50 links at each offset, and expects no next request on the last page. A page past the end doesn't come up any more. Instead, the server should answer the search screen to anything a browser wouldn't send. That covers the old pager body, the form with fwListNaviDisp=50 changed, and the form with listKjNo0= changed. After a new search, the first search's form should also give the search screen, because the token and conditions no longer match. The expired-session case still posts the real next form, with no cookie and with a made-up JSESSIONID, and still expects "セッションが切れました。再度検索してください。", no count and no links.

The wrapped-cookie case needs rethinking. The old pager post now just returns the search screen, so a fresh search through the wrapped cookie has to prove that the session carries over: it should list the Osaka hits again. The Osaka threshold rises from 30 to 40 hits, which still means more than one page's worth isn't required. I'll keep the threshold as the assertion states and not read more into it.

The odd-requests test changes meaning too. An unreadable page number and a huge one, posted to GECA110030.do as pager posts, should both give the search screen, and a plain fwListNaviBtn1=1 to GECA110010.do should as well. The old expectations (first page for garbage, an empty page for a huge number) go away along with the page-number parsing on the server.

Finally, the site has new options: relative links and a page size. One test should run with relativeLinks and pageSize 30. It should check that the links still resolve to the detail URLs, that next gives the second 30, that the HTML really contains "./GECA110010.do?" hrefs, and that the hidden fwListNaviDisp field is 30. The other tests' expected counts per page move from 30 to 50.